The setbuilder tests cannot tell whether the designer wait ended because the designer signalled completion or because it ran out of time. They also poll with sleeps to detect that the handoff was released. Tests should wait for the wait thread deterministically and check which of the two outcomes happened.

Today StartDesignerWait spawns m_waitThread, which calls channel->Wait(limit) and discards the result. It then resets m_handoff under m_handoffMutex. From outside, the fragment only exposes DesignerWaitRunning, JoinDesignerWait and HasHandoff. So the fixture's WaitHandoffReleased loops on HasHandoff with 10 ms sleeps. A wait that hit its limit looks the same as one the designer answered. I want to record Wait's return value in an atomic flag on the fragment and expose it through a const accessor for tests. Then the fixture can join the thread and compare the flag against the outcome it expects.

The flag must be cleared in StartDesignerWait before the thread starts. Otherwise a stale true from an earlier run leaks into the next one. It is written on the wait thread and read on the test thread, so it should be a std::atomic<bool>. Reading it after JoinDesignerWait also orders the two.

The fixture's WaitHandoffReleased then takes the expected outcome as a parameter. It joins the wait and checks both the answered flag and that HasHandoff is false. The fixture's two-minute limit stays only as a safety net for a designer that never signals.